In the ward codes form, typing a too-short code such as "03" and then clicking the store option straight away does not behave correctly. Storing should be refused with exactly one code-length warning, no row saved, and focus returned to the code box so the user can fix it.

The code box (Text1) probably validates its length when it loses focus and warns with the code-length message. Clicking SSOption1 does two things at once: it takes focus from Text1 and it triggers storing. Today the focus-loss check and the store path probably each run their own handling. That can show the warning twice, or the store goes ahead with the short code before the check wins. I need to look at how the focus-out handler and the store handler interact. The likely fix is to have the store path see that validation already failed, or run the check once and stop, instead of checking in both places without coordination.

The test types "03", fills the name and the Combo1 edit text, and clicks SSOption1. After settling it expects exactly one message box, equal to wardcodes::kCodeLengthMessage. It also expects rows() to stay empty and focus to end up back on Text1. The edge case is ordering: the warning box can steal focus, so Text1 has to get focus back after the box closes.